Tapping a table row always selects that row, even when the row's cell has user interaction turned off. Delegates also have no way to redirect a tap to a different row or to veto selection. Apps need this so they can mark header-like or disabled rows as unselectable and decide what a tap selects, as UIKit allows.

Right now UITableView::tapRowAtIndexPath checks only that the index path is contained and then goes straight to the selectable check and selection. Two things are missing. A cell whose userInteractionEnabled is false still gets selected. And the delegate is never asked before selection happens. I'm adding willSelectRowAtIndexPath to UITableViewDelegate. It returns an optional IndexPath, and the default returns the tapped path unchanged, so existing delegates keep their current behaviour. I'm using optional rather than a bool because the delegate has to be able to substitute another row, not just veto.

In tapRowAtIndexPath I rename the parameter to tapped. The cell check uses the tapped path: I bail out if a cell exists and its interaction is off. Then I ask the delegate, or fall back to tapped if there is no delegate. The chosen path must be checked with contains again, because the delegate could return something out of range. Everything after that, including the selectable check, runs on the chosen path.

One edge case: if no cell is currently loaded for the tapped row, the interaction check is skipped. Tests should cover four things: a tap on a non-interactive cell selects nothing, a delegate that returns nullopt blocks selection, a redirect selects the other row and fires didSelect for it, and an out-of-range redirect is ignored.